Ship six does nothing in the ship-selection demo, where the other ships can now show off their weapons. It should fire its main gun there too, in its own colour, straight ahead along its rotation, about once a second. Its per-frame update also repeats the same setup block that every single-button ship copies. That block should be shared, so the ships stay consistent with one another. Painting the ship should not modify it.

Right now player6::Update opens with a block that many ships copy. It ages the undrawn sparks, bumps timer, calls moveShip with a speed of 3.5 on both axes, reads the single fire button and sets collrect to a 4-by-4 box. player2 and player3 have the same opening, so I'll replace it with the shared startSingleButtonFrame(dx, dy, bubbles). That helper probably has to keep the same order and the same numbers, and it still needs a look to confirm that. The asset accessor is changing from a pointer obtained with get() to a call that returns a reference. So the blob here becomes a const reference, and the spark code that uses it may need adjusting. paint() becomes const to match the other ships. It only reads members and paints playerlist, but playerlist's paint must be callable on a const object, which is worth checking.

For the demo I'm adding player6::demonstrate(DemoStage&). It uses s.every(60) so it fires one shot per 60 frames, at speed 20, aimed at 270 plus rotation, using the ship's own r, g and b in the thin ShotLook that player2 also uses. player6 has no special-window effect of its own, so I'll leave that out rather than copy player2's beam sequence. The header has to declare the override. A test should check that exactly one shot comes out per 60-frame period, with that angle and colour, and that moving, firing and the collision box behave the same as before the refactor.